The float-parsing helper used in this due-maintenance code still follows its own rules instead of the project's shared number-reading rules. For example, it takes hexadecimal text such as "0x1A" as a number. Input parsing should match the rest of the application, so the same text is accepted or refused everywhere.

Right now numberOf in the anonymous namespace calls std::strtof, skips trailing spaces, and returns nothing for empty text, leftover characters or a non-finite result. The std::isfinite check already turns away "nan", "inf" and values that overflow to infinity. The weak point is strtof itself. It also accepts hexadecimal forms like "0x1A", and it depends on the C locale. Other forms and the print code are moving to the shared NumberRead functions, so this copy would become the odd one out.

The header declares readSingle, which goes through readNumber and refuses any magnitude beyond what a float can hold. Its tests cover padded " -3 ", 3.4028234e38, "3.5e38", "0x1A", "nan", "inf" and 1e-50 becoming 0. That matches what numberOf should promise, so I will make numberOf a one-line forward to it rather than patch strtof's quirks again here. Its callers probably need a check that refusing hex text is acceptable to them. A test for this file should pin down that "0x1A" and "3.5e38" give nothing while "12.5" still reads.